Loading the POS table copies every record and every index entry out of the file into freshly allocated vectors. For a large dictionary this costs startup time and a second full copy in memory, though the records already lie in the file exactly as the program uses them. The bigram table is being moved to read its pairs and groups straight from the file, and the POS table should do the same after Load. Import must keep building the tables in memory, and lookups, Save and the highest-tag scan must give the same results either way.

Today CPOS::Load opens the file with BinaryFileReader, reads the two 32-bit counts nSize and nBound, and checks that the rest of the file is exactly 8 bytes per record plus 8 per index entry. It then reads nSize POS_info records and nBound index_t entries into local vectors. It validates each entry: start of -1 with end of -1 or 0, or a non-negative start, end at least 1, and end no greater than nSize - start. Only then does it swap the vectors into m_pData and m_pIndex. The static_assert already fixes a record as 8 bytes with freq at offset 4, so the read is a verbatim copy of bytes that are already in the right layout.

The copy is the cost I want to remove. I'll map the file with MappedFile, as CBigram::Load is starting to do, and point straight at the records at offset 8 and the entries after them. Because the header is 8 bytes and every record is 8 bytes, both arrays start on 8-byte boundaries. I'll assert that POS_info and index_t need no more than that alignment, since a mapping's base is page-aligned. The two counts go through memcpy rather than a cast. Before reading them I have to check that the mapping is at least 8 bytes. That check also keeps Size() - 8 from wrapping in the length comparison. The validation loop stays the same, but it runs over the mapped entries.

The class needs a single way to reach the tables whether they came from Load or from Import. CBigram uses a TableView member. For CPOS, two raw pointers, m_pRecords and m_pEntries, plus a shared_ptr that keeps the mapping alive, are enough. m_pData and m_pIndex stay as the owned storage for Import. A small UseVectors helper drops the mapping and points the two pointers at the vector data. Load empties the vectors with the swap idiom so a reloaded table does not hold a stale copy. Load only commits its state after validation passes, so a failed Load still leaves the object as it was.

Everything that used to index m_pData and m_pIndex has to read through the pointers. GetPOS(handle, count), FindHighestTag and Save all need this, and the single-argument GetPOS and any other accessors further down the file still need a look. FindHighestTag now loops to m_nBound instead of over the vector. That matters in Import: it currently calls FindHighestTag before setting m_nBound, which was harmless with the range loop. Now Import must call UseVectors after the swaps and set m_nBound before FindHighestTag. In Save, the record size is taken from m_nSize. The index write is skipped when m_nBound is 0, because m_pEntries may be null then and passing a null pointer to Write is best avoided even with a zero length.

There is an ownership hazard. The raw pointers alias either the mapping or the object's own vectors, so a default copy of CPOS would leave the copy pointing into the original's vectors. CBigram deletes its copy operations for this reason. I should check whether CPOS is ever copied and, if not, probably do the same. Moving vectors keeps their buffers, but a copy would not. A fresh CPOS has null pointers with zero counts, so GetPOS and the scan still return nothing.

Tests should pin down several things. A round trip of Import, Save, Load must give identical GetPOS results and the same highest tag. A file shorter than 8 bytes, one with negative counts, one whose length disagrees with the counts, and one with a bad index entry must each be rejected, and each rejection must leave a previously loaded table intact. Saving straight after Load must reproduce the input file byte for byte. An empty table, with both counts 0, must load and save.